The card check does not inspect every audio file. Any file over a fixed size limit only gets a note saying it was not inspected. Smaller MP3s are read whole into memory before they are judged, and a WAV that fails its header check is read a second time in full. A large or damaged file on a card can therefore go unjudged, and the check can use a lot of memory. Every audio file should get a real verdict, whatever its size, without being loaded whole. Examples: an MP3 padded out to gigabytes with junk, or a WAV cut short of the length its header gives.

Today `InspectAudioFiles` keeps one `Mp3Scanner` and a byte buffer for the whole loop. For a `.WAV` it reads only `kWavHeaderBytes` with `fileio::ReadPrefix`; for anything else it reads up to `kLargestInspected`, which is 512 MiB. Anything larger gets the "audio-not-inspected" note and is skipped. When a WAV prefix yields a finding, the file is read again up to that limit and `InspectAudio` runs on the new bytes. So the size limit leaves files unchecked, and memory use grows with the file. The flaw is the whole-buffer model itself, not the limit's value, so raising the limit would not fix it.

I want the file-reading to live in a media probe, `media::ProbeFile`, that streams the file and returns what it finds. `InspectAudio` then takes that probe result and no longer takes a byte span plus a scanner. With that, the prefix-and-retry dance, the scanner and buffer, and `kLargestInspected` all go away, and the loop reduces to probe, judge, record. I still need to check where the "audio-unreadable" finding ends up: either the probe reports the read failure and `InspectAudio` turns it into that finding, or the case is lost. I also need to check whether `Num` still has callers once its use in the not-inspected note is gone. The `AudioCheck` declarations and the tests that call `InspectAudio` with byte spans have to follow the new signature.

The tests should pin down a few cases. A WAV with nine bytes trimmed from its end must be reported as "truncated-wav". A sparse MP3 extended to 2 GiB must come back "mp3-damaged", which shows the probe stops at the bad data rather than walking the zeros. Cutting a real file at any point must be detected. For MP3 that means every length that is not a whole frame count. For WAV it means any length short of the full file, except a cut inside the data chunk's own header, which may read as a file with no sound.